Private data members in this number-parsing file, and in a few other classes in the project, carry a trailing underscore (text_, position_, count_, scale_ and so on). Other classes in the project name members plainly, so the style is mixed. We want one convention: private members named without any suffix, across the parsing helpers, the report-building classes and the test notification server. Behaviour must not change at all: every number must parse to exactly the same double, and every report must read the same. This is a readability and consistency cleanup.

Two helper classes in this file use the suffix style. CharCursor keeps text_, position_ and skipSpaces_. It walks a UTF-16 view and skips ignored spaces when skipSpaces_ is set, so "1 2" reads as "12". DecimalValue keeps digits_, count_, droppedNonZero_, scale_ and exponent_. It keeps up to kMaxDigits significant digits and records only whether any dropped digit was non-zero. In Magnitude it builds a text such as "123e-4" and hands it to std::from_chars, and it clamps to infinity or zero when decimalPlaces goes past 310 or below -330. Nothing here is broken. The rename only makes the naming consistent with the rest of the project.

Dropping the suffix is a mechanical change, but it creates name clashes that the suffix used to prevent, and each clash needs a decision. In CharCursor the constructor parameters are already called text and skipSpaces. Written as text(text), skipSpaces(skipSpaces), the initializer list still sets each member from the parameter of the same name, so I keep those parameter names. The constructor body only calls SkipIgnored(), which is a member function and reads the members, so the parameters shadowing the members inside the constructor does no harm.

DecimalValue has two real clashes. SetExponent takes a parameter named exponent, which would now hide the member, so I rename the parameter to value. That name stays clear of the method Value, which differs in case. Magnitude declares a local std::int64_t named scale, and that local would hide the member scale, which it is computed from. I rename the local to textExponent, because it is the exponent written into the text after the optional extra '1' digit. The local array is named text, and the local double is named value. Neither matches a DecimalValue member, so both can stay. The comment on the scale member also mentions the old name, 10^scale_, and I update it to match.

The same cleanup goes through the other classes. ReportList gets text, emptyText and count. StatusEvaluation gets current, task, now, open, soon and opening. Its BeginTask parameter, currently task, would clash with the member, so I rename that parameter to next. The fake notification server's counter becomes count. I still need to check whether any other classes in the project use the suffix. I also need to check whether a renamed member now collides with a method or a free function called from inside the class, because such a collision might not produce an error and could quietly pick the wrong entity.

I prefer renaming the few clashing parameters and locals over the alternatives the code suggests. One alternative is this-> qualification. Another is keeping the suffix only where a clash exists, which would bring back the mixed style this cleanup is meant to remove. Renaming the local in Magnitude also makes it clearer that the power written into the text is not the same as the stored scale.

Behaviour must stay identical, so the existing parsing tests are what pin this down. The cases that matter are numbers with embedded ignored spaces, inputs longer than kMaxDigits with a dropped non-zero digit (so the extra '1' and the adjusted exponent still round correctly), leading zeros before and after the point, and values just inside and just past the 310 and -330 cutoffs. For the report classes, an empty list should still return the empty text, and numbered lines should come out unchanged. If the build can warn about shadowing, a clean build with that warning turned on would confirm no hidden clash is left.